The tray menu and the main window's tunnel rows each build their own handling of tunnel actions such as copy, open, stop, restart, delete, inspect and password. The rows are rebuilt from the quick and named tunnel lists, using dirty sets and a deferred full pass. We want one set of per-tunnel actions shared by the window and the tray. We also want each row to update on its own when its tunnel changes, so the two views stay consistent and updates stay cheap.

Today ContentView builds its rows in updateRows from shownTunnels(): named tunnels first, converted to Tunnel values through TunnelActions::shown, then the quick ones. It tracks m_dirty, a QSet of ids, fed by activityChanged and serviceListeningChanged from both models and optionsChanged from TunnelActions, and schedules one update for everything. That duplicates state the registry already keeps, since the registry orders named before quick and exposes roles. It also means the tray cannot reuse what the rows do. I am making the rows follow TunnelRegistry's model signals directly. modelReset rebuilds, rowsInserted and rowsRemoved splice m_rows, and dataChanged calls setState on just the affected rows. updateRows, shownTunnels, makeRow and m_dirty all go. I am exposing actions() so the tray shares the same TunnelActions, whose QActions now read enabled, checked and visible state from the registry's roles.

There are edge cases. rebuildRows must still respect m_listPainted, so the empty state is updated but no rows are built before the first frame. dataChanged must bound its loop by m_rows.size() because rows may not exist yet. The empty state now checks registry().rowCount() == 0. A test should pin insert and remove at arbitrary positions, keep the order matching the registry, check that a single dataChanged updates only its row, and cover a reset after removals.